Imported workbooks lose or change values. From .xls files a boolean comes through as 1, formula cells come through empty, and a workbook's own date format with an id below 164 (as Gnumeric writes them) is not treated as a date. Some .xlsx files lose empty shared strings or a sheet named from the package root. The .xls reading is also slow on a far-off cell. Every spreadsheet writer's file of the same sheet should give the same rows. A cell that claims a value but can't be read should be marked as unreadable, not silently shown as empty.

Today .xls files go through freexl and .xlsx through orcus. The readers test shows how far apart they are. The cells fixture needs its own expected row for .xls, with "1" for true and "" for the cached formula and the error. That fixture is also read in-process with read_workbook_here, because freexl spends seconds on the stray IV65536 cell. That could push the child reader past its time limit on a loaded machine. Three damaged fixtures also exist only because these libraries read out of bounds on them. A related test notes that orcus ignores the 1904 date origin. I plan to read BIFF8 and the xlsx parts with the project's own code, so every format gives one answer.

The loss has clear causes. freexl reports a BOOLERR as its number and drops FORMULA results. For a text result, the value lives in the STRING record that follows the formula. A format's meaning should also come from its code whenever the workbook defines one, not only above id 164. Excel's built-in ids, like 14 and 15, keep their meaning only when the workbook does not override them. An own id 14 with code "0.00" is then a plain number. A format such as 0.00\ "days" is no date, because its d and y sit inside quotes. For xlsx, relationship targets can be absolute from the package root or carry "..", "." and doubled slashes. I want one resolver that I can test on its own, and ".." must stop at the root.

Edge cases the BIFF reader must handle: SST strings with formatting runs and phonetic data after the characters, and strings that continue into a CONTINUE record whose first flag byte switches them to UTF-16. It also needs RK values, both integer and hundredths, plus MULRK, BLANK, error codes and the 1904 flag in the globals. Formula values come in four kinds: number, text (the string that follows), boolean and error. An empty-text kind must read as "". Anything I can't interpret becomes the unreadable mark rather than an empty cell or a failure. That covers the old Excel 2 NUMBER record, a text formula with no STRING after it, an unknown kind, an unknown error code and a NaN. The same applies in xlsx and ods: an unknown cell type, a formula saved without its value, a non-numeric number, a boolean other than 0 or 1, an ods float with no value, an unknown value type. An empty string and a void cell stay plainly empty.

Structural damage is different and should fail the whole read. An encrypted file (FILEPASS) and a BIFF5 workbook can't open. A BOF/EOF with no sheet means no sheets. An SST index past the table or a truncated NUMBER record means the sheet is unreadable. The wild-read fixture should now fail at its sheet rather than at opening, since its sheet runs past the stream. The orcus overread fixture fails at opening, because its parts are damaged.

Tests need to build BIFF bytes directly, so I'll add small helpers for little-endian fields, texts, cells, formulas, XF and FORMAT records. The encrypted-xlsx builder in test support generalises into a compound-file builder for named streams. The cells fixture can then use one expected row and read through the child like the rest. The shared-strings case should include an empty one and a rich one, and the date test should cover own formats with low ids.

Beyond unit cases, I want a corpus of files from gnumeric, LibreOffice, odfpy, openpyxl, xlsxwriter, xlwt and hand-made ones. Each should preview and store the same students. The corpus check should record only the differences a writer truly can't avoid: openpyxl saves formulas without values, and xlwt saves an empty text as every formula's value.